The level-data generator keeps its own copy of the board layout: columns per level, cell positions, neighbours, and which mask byte sits under each cell. The game's board computes all of this separately. If the two ever drift, the generator draws holes and checks reachability for cells the game doesn't have, and the game reads holes from the wrong bytes. The generator should use the game's own layout, so that a generated mask is guaranteed to put each cell's hole exactly where the board looks for it. The tests should prove that round trip rather than just compare coordinates.

Today the generator has its own CBoardGeometry in the NDatagen namespace. It has its own Columns, Rows, RowLength, Position, Neighbours and MaskIndex. The game's board has matching logic in Field.cpp: ColumnsForLevel, a float-to-int truncation helper, and a breadth-first Walk that hard-codes the six neighbour offsets depending on whether the row is above, on or below the middle. The only thing tying the two together is a test. It builds a test board, steps through levels 0 to 99, and compares row counts, row lengths, cell width and every cell centre within 1e-3.

That test shows the layouts agree on positions, but not on what actually matters. MaskIndex is never checked against how the board turns a cell into a mask byte. The generator writes holes by MaskIndex, so a mismatch there would go unnoticed while every position comparison still passes. Keeping two copies also means every layout fix has to be made twice.

I'll have the generator take NGame::CBoardGeometry straight from rules/BoardGeometry.h and keep only what is its own. That is a small cell record with row, column and centre, a function listing every cell row by row, and a neighbour function. The game's Neighbours returns candidate offsets that Walk still has to filter with IsValid, so the generator's neighbour helper has to apply that same filter before the reachability check uses it. kMaskWidth now comes from the shared geometry. I could have kept the datagen class as a thin wrapper with the old method names, but then the two would drift again in their interfaces. Calling the shared type directly is simpler. The datagen callers of Cells(), Neighbours() and the pair-returning Position() probably need updating to the new helpers and to the output-parameter Position.

With one layout, comparing positions is nearly a tautology. The test I want instead writes a mask through the generator and reads it back through the board. For a few levels, I take a full mask from the test support and zero the byte at g.MaskIndex for every third cell, skipping the middle row because the homes are never holes. I place that mask in the test board's fake mask files under the name the board will load, call SetLevel, and assert that IsHole matches for every cell. CellPosition must also equal the listed centre exactly, since both now come from the same code. The levels 0, 6, 12, 17 and 99 cover each column band, the last level of a cycle of eighteen, and the last of a hundred. That is enough without the slower full loop. The test board probably needs a constructor that takes the level and a full-mask helper; I still need to look at the test support for that.

The edge I care about is the board's own rule that homes can't be holes. If the test punched a hole under a home, SetLevel might refuse or repair it and the assertion would fail for the wrong reason. Skipping the mid row avoids that. I also check that the cell list length equals CellCount, so nothing is listed twice or missed.

For neighbours, every returned cell must now satisfy IsValid and lie one cell width away, within 8%. A middle-row cell at column 5 keeps its six neighbours. The corner (0, 0) must have exactly three, which pins down that off-board candidates are really filtered out.